Job rows are moving from widgets to a list view whose rows are painted by a delegate. That painting code holds only a palette, not a widget. It still needs the same secondary and tertiary text colours as the rest of the UI, so the rows match the labels around them.

Today `UiText::secondary` and `UiText::tertiary` take a `QWidget` and read its palette's `WindowText`. They return that colour with alpha set to 0.62 or 0.42. A delegate painting rows has a style option carrying a palette but has no widget to pass. Passing the list view itself would probably work, but the palette in the option is the one that applies to that row. Copying the alpha values into the row painting code would let the two drift apart. So I add overloads that take a `const QPalette &` and hold the logic there. The widget versions become thin forwards to `w->palette()`, so existing callers such as the header labels behave as before.

The alpha stays set outright, not multiplied. A test should check that both overloads give the same colour for a widget and for its palette.